Drawing classic frame controls with a very large rectangle takes far too long, even when only a small part of the target is visible. The checkerboard fill, the radio button and the size grip all do work in proportion to the full rectangle rather than to what can actually appear. Their cost should depend on the clipped, visible area (or on a sensible bound for the grip), so that oversized or hostile coordinates cannot stall painting. The pixels that do get drawn must look exactly as they do now, including the checker phase and the radio rings.

Right now the checker fill walks every pixel of the requested rectangle and hands each one to a span painter, even though the DC clip will throw most of them away. The radio button is worse. MakeDisc tests every pixel of an n×n box against the circle. A boundary lambda then re-tests four neighbours per pixel to build the inner ring. The draw loop visits all n² cells, and the check dot is set pixel by pixel. The size grip loops in steps of 4 up to the smaller side of the rectangle, so a huge rectangle produces a huge number of strokes. Any of these can make a single call take a very long time.

The cure is to bound each loop by what can be seen. The painter already knows its DC and origin, so I can give it a method that turns the clip bounds into logical coordinates. Pixel adds FOrigin, so the visible logical rectangle is the clip bounds shifted by minus FOrigin. The checker loop then runs over that rectangle intersected with r. The checker parity is computed from x + dev.X + y + dev.Y, which uses absolute coordinates, so starting the loop part-way through r does not shift the pattern. A test should pin that down with a clip whose left or top edge falls on an odd coordinate.

For the radio, the per-pixel disc construction can go. The disc rows come from the shared ellipse-row helper that the pen stroker and the round-rect code use too. Called with w = h = n, its centre test reduces to the same inequality MakeDisc uses now, so the disc should be unchanged. The ring structure can be derived from row spans instead of from neighbour tests. Every row of a disc is one contiguous span. A pixel therefore has all four neighbours inside exactly when it lies in [a+1, b−1) of its own row and inside the spans of the rows above and below. The first and last rows can never qualify. Taking the interior twice gives the inner disc and the well. "Not in inner" is then the outer ring, and "in inner but not in the well" is the second ring, which matches what the boundary lambda classified before. Empty rows come out as spans with start ≥ end, and In already treats those as empty. The draw loop is then bounded by the visible rectangle, shifted into disc coordinates and intersected with the n×n box.

The dot can be drawn as one HLine per row, with a guard for empty spans. That avoids the per-pixel calls and avoids depending on how the helper represents an empty row. Building the disc still costs O(n) rows. That is linear rather than quadratic and seems acceptable, though I could clamp it later if needed.

For the size grip I'll cap the stroke extent at 64. The strokes sit in the bottom-right corner, so a real grip never needs more than that, and the background fill is already clipped by the DC. A grip drawn larger than 64 pixels will show fewer strokes than today. I accept that.

Tests should check several things. Radio output should be pixel-identical to the current rendering for a range of small sizes and for each state flag: flat, pushed, inactive, transparent and checked. Checker and radio drawing into a tiny clip with an enormous rectangle should finish promptly and match, inside the clip, the output of the same call made with a normal-sized rectangle. A large size grip should only touch its corner.